When several devices are updated side by side (an update of all connected devices, or a station run), each device's session opens logs/updater.log on its own. The result is several writers on one file, each with its own "session start" header, and nothing that tells which device wrote which line. One session log should be opened once for the whole run, with a single header. Every session should write into it, and each device's lines should carry a tag for that device, so that a multi-device run can be read back and diagnosed afterwards.

Today EventHub::init_session_log does all of the log work inside the hub. It takes log_m, returns early if a log already exists, and creates user_data/logs. It then builds a SessionLog on updater.log, writes the session start line (app version, OS, arch, bossac path), and stores the log. On failure it prints "(session log init failed: ... )" to stdout and carries on without a log. The log line handler copies session_log under log_m and writes the bare line. Each Session calls init_session_log with its own user_data, so N side-by-side sessions mean N SessionLog objects on the same file.

I'll pull the opening into a static open_session_log(user_data_dir, app_version, limits). It returns the log, or nullptr after printing the failure note. That lets a station caller open the log once, before any per-device Session exists. init_session_log keeps its guard and behaviour by calling it with impl_->app_version. A new share_session_log(log, prefix) stores both the log and a log_prefix under log_m. The writer copies both under the lock and writes prefix + line. The prefix goes only to the file: stdout tee and observers still get the bare line, because the headless printer does its own location tagging. A null shared log, from a failed open, should simply leave the hub without a log, and the `if (log)` check already handles that. share_session_log overwrites any existing log with no early-return guard. That is fine because Session picks one path or the other, based on whether SessionOptions::session_log is set.

Elsewhere, SessionOptions gains session_log and log_prefix, and the Session constructor branches on them. Tests should check three things: two hubs sharing one log produce a single start header, each hub's lines carry its own prefix, and observers and the tee receive the unprefixed line.